Two things in how longdup reports are wrong. First, a file name or option value that holds a newline, tab, escape or quote goes into an error message raw. It can split the message over lines, hide what the name really holds, or send control sequences to the terminal. Each name should appear on one line, quoted the way a shell would read it back. Standard input, standard output and the empty name should each have a single spelling. Second, when an output line the user asked for cannot be written (help, version, a listing, report lines, verbose lines), the run should fail with status 6, as it does for lost data. It should not report success.

Today a failing name is probably printed into "longdup: NAME: ..." with a plain %s. A name such as "n\nl" breaks the message in two, and "\x1b[2Jclear" clears the terminal of whoever reads it. The spelling of the standard streams is also uneven. The terminal refusal, for example, calls standard output "-" where other messages call it "(stdout)". The other half of the problem is that informational lines are written with fprintf and an unchecked fflush. A full disk or a closed descriptor on standard output loses --help, --version, a -l listing or the report lines, and the exit status still says 0. A script reading those lines gets nothing and no sign of why.

For names I want shell quoting, because a user can paste the result back into a command line and get the same bytes. Ordinary characters go inside single quotes. A control character leaves the quotes and is written as $'\n', $'\t' or $'\033'. An apostrophe becomes '\''. A name that needs no quoting, such as -x, stays bare, so ordinary messages don't change. An empty name must still be visible, so it becomes ''. The same treatment covers option values echoed back in a refusal: an unknown option "-q\n", a bad --window value, and a bad positional avglen. Messages like "window size: '8'$'\n' is not a size" then stay on one line. The alternative is to strip or replace the odd bytes, but that would show a name the user cannot type back.

For lost lines, every place that prints a line the user asked for has to check the stream after writing, and turn a failure into status 6 with "longdup: (stdout): write error: No space left on device" on standard error. If standard error itself is the broken stream, there is nowhere to say so, but the status still has to be 6. The progress drawing, the warning about foreign formats and the sizes and sum lines all need this check. They should report through one shared routine rather than a bare fprintf.

The positional form has an ordering point. Its first report line goes out before any file is opened. If that line cannot be written, the run stops there and never creates the output file, so nothing half-made is left behind. With data on standard output ("e plain -"), the report lines move to standard error, and a full standard error also stops the run before data is written. The -c and -o forms with data going to a full standard output fail the same way, naming "(stdout)".

Edge cases I want covered by the first test: a newline inside a decode name that ends in .ld, and a tab in a name that lacks the suffix (status 1, the no-default-name message). Also an apostrophe followed by a newline, an escape sequence, names after "--" that begin with a dash, and an empty name for -e and -d. An empty -o gets its own message about an empty name. An -o path with a newline in a missing directory should give status 3. None of these may leave "out", "plain.ld" or a temporary file behind.

The second test sends standard output to /dev/full for --help, -h, --version, -V, -l, -lv and the positional forms. It sends standard error to /dev/full for the verbose and stdout-data forms. Each case expects status 6, the exact standard-error text where it is writable, and an empty .out. For positional runs it also checks that no output file exists afterwards, and at the end that no temporaries remain.